When correcting a design file name fails on a RIS error, the failure message for the node, and the status line, carry the RIS client's whole framed error block. That is several lines of frame and wrapped text. The same happens when the old name cannot be written back. The message should be one readable sentence, such as "RIS Error: CODE - text", so it fits the node's text and the status bar.

In correctNode, the AppError caught from the statement becomes `what` as its raw description(). That text goes to ShowStatus and onto the node. In settle, the write-back failure is appended the same way. When the error comes from risbatch, the description is probably the framed block from the RIS error reader, with frame lines and a message wrapped over several lines. The reader now offers RISErrorMessage, which joins a block into "RIS Error: CODE - detail". Its tests show that a message wrapped over frame lines is read back as one sentence. The access layer is also being moved to raise errors through that function. I don't rely on every path having moved, and many AppErrors are not RIS blocks at all. RISErrorMessage returns the empty text for input without a block.

So I'm adding a small local helper, oneLine, that takes the message when there is one and otherwise keeps the description unchanged. Plain errors pass through, and a one-line message is left as it is. Both catch sites use it, and `raised` still keeps the original AppError. A test should pin down that a framed block becomes the single sentence, and that a plain description comes back untouched.